Reading the sample's option sets brings up "These options currently are not supported." for the records of plain Ispecs such as ENQUIRY. It shows while looking nodes up and once per option set when a link's options are locked during synchronisation. Those records should be shown like the others, with no box. The option node registry tests still need an unsupported record so they keep checking the "not supported" message and that it appears only once per set. Today they lean on the ENQUIRY record being unsupported.

Two registry tests lean on the sample's data. ARecordNoFactoryTakesIsNotSupported hands CreateNode the NTGEN record of ENQUIRY and expects a null node plus one "not supported" box. AnOptionSetWithUnsupportedRecordsSaysSoOnceAndShowsTheOthers builds a VqsModel over the NTGEN set and relies on that set already holding an unsupported record. Once plain Ispec records get an option node, probably through a factory registered elsewhere, neither test reaches the unsupported path any more. The lookup and synchronisation tests that expect the box per option set also stop matching. Those tests need to expect no boxes instead: drop the four 61500 boxes that synchronisation expects and have the lookup test check that Boxes() is empty.

I won't pick some other sample record and hope it stays unsupported. I'll have the fixture make one. AddUnsupportedRecord creates a member in the set's records role, PxOptionRecords::kRole, of class PxUnixOracleDBPartitionOptions, inside a VqsTransaction. That is a partition sub-record standing on its own, as another tool might leave it. No option node class should take that class alone, so the test no longer depends on how the sample's Ispecs are configured. I need to check that creating the member inside that short-lived transaction really leaves it in the set when the model reads it later, and that creating it raises no box of its own.

The second test should add two such records before building the model. Then "says so once" is really tested against more than one unsupported record in the same set, while the set's supported records still get their nodes. The first test should pass the returned record straight to CreateNode and still expect null and exactly one message.